FAT12 volume labels are decoded with the wrong character mapping, so labels holding non-ASCII OEM bytes come out garbled. The FAT12 root directory also does not read the way other images with 1,024- or 4,096-byte sectors need. Labels and root listings should match what mtools shows.

Fat12::ParseBootSector builds the volume label with BytesToName. The shared FAT code now decodes short names through the OEM code page (code page 850) instead of Windows-1252. Labels are short-name bytes too, so FAT12 should use the OEM decoding as well; otherwise a label with high bytes would disagree with how mtools shows it. The shared code gains OemBytesToName, and Fat32 switches its label to it, so FAT12 should make the same switch. I am leaving BytesToName alone because other callers probably still rely on it.

ReadDirectoryTree reads the fixed root region with m_volume->ReadSectors. m_rootStartSector and m_rootSectorCount are counted in the file system's own sectors, which need not match the device's sector size. So I will read through ReadFsSectors instead. That helper is probably meant for this unit conversion, but I still need to check it. The names and s1024/s4096 FAT12 fixtures in FatAsMtoolsReadsTest should pin this down: the paths must equal the mdir listing, the data must match the mtype sums, and no folder may be marked damaged.